The text-box test at zoom two types "Длина: 5 мкм" with QTest::keyClicks. That does not match how a user on a Cyrillic keyboard layout enters text. The test should deliver each character as a key press carrying only its text, with no recognised key code. That way it confirms the editor accepts and stores Cyrillic input as real typing produces it.

Today the test FigureDrawing.TextBoxOverTheBoxAtZoomTwo opens the in-place editor and feeds it the string with QTest::keyClicks. It then commits with AddFigure and checks that Last().szText equals the CP1251 form of "Длина: 5 мкм" and that the edit is hidden. keyClicks makes its own key events per character, probably with key codes derived from the characters. A Cyrillic layout instead sends events where the key is Qt::Key_unknown and only the text field carries the letter. If the editor or its key handling filters on the key code, keyClicks could pass while real typing fails, or the other way round.

So I build a QKeyEvent KeyPress for each QChar, with Qt::Key_unknown, no modifiers and the character as text, and send it with QApplication::sendEvent. This needs the QKeyEvent include. Only presses are sent, which should be enough for a line edit to insert text. The existing assertions stay and pin the stored CP1251 string, including the colon, digit and spaces, which go through the same path. Other files probably change the editor's key handling to accept such events, and that still needs a look.